The engine's public header exposes a test-only hook, a process-wide setter for injecting read and stat errors, backed by global state in the engine itself. Callers should not see or depend on it. Tests must still be able to simulate file errors without the shipped engine carrying that global.

Today this file keeps a `std::atomic<PufferFaultFn> g_fault`. `PufferTestSetFault` stores into it, and `PufferFault` loads it and calls it, returning 0 when it is unset. The header declares the `PUFFER_FAULT_*` ops, the function type and the setter next to the real API. So every user sees a test seam, and one global callback is shared by every `PufferList` in the process. Alongside this, `PufferList` now takes its host name in the constructor instead of reading it statically, which also points toward injected behaviour over hidden globals.

I will take the atomic, the setter and the `PufferFault` definition out of this file and drop the seam from the public header. The call sites stay as they are: `PufferChecksumFile` still calls `PufferFault(path, PUFFER_FAULT_READ)`. That means the declaration, the op constants and a definition must now come from somewhere internal. Probably that is a private header, with a default that returns 0 in the normal build and a replaceable one for tests. I still need to confirm that every translation unit calling `PufferFault` includes that header, and that the normal build links a definition.

Tests should confirm two things. An injected errno still surfaces from checksum and copy-source reads (READ) and from data-file lookups (STAT). With no fault installed, checksums come out as they do now.